The unit tests for the basic text helpers (the clamping substring functions, the character search, piece cleaning, the line reader and the C-style number parsing) are spread across many tiny tests. Each one repeats the same setup, and the file uses standard types without including their headers. Adding a new case means writing another near-identical test, and a failure says little about which input broke. I want these tests grouped by the behaviour the field readers and file readers depend on, written so new cases are one line, and labelled with the failing input. Coverage must stay the same.

Right now this file has a separate TEST for Mid, FindChar and CleanPiece. It also has four LineReader tests that all go through a file-scope Pieces helper, and an AtoF test made of eleven near-identical EXPECT_DOUBLE_EQ lines. The assertions are good. The structure is the problem: the suite is hard to extend, and a failing line in the AtoF block does not show its input beyond the literal in the source. The file also uses std::vector and std::string while relying on other headers to bring them in.

The substring, search and clean helpers are only used together, to slice fields out of a line, so they belong in one test named after that purpose. Each assertion stays exactly as it is. That includes the FindChar case where a failed search returns -1, so that searching again from failed + 1 restarts at 0 and finds index 1 in "a,b". I keep short comments saying what FindChar and CleanPiece guarantee, so the merged test still reads as separate rules.

For LineReader I'd rather use a table of input bytes against expected pieces than keep the helper function. The loop that drains the reader is three lines and can sit inside the test. A local alias for the vector of strings keeps the rows readable. Every old case becomes a row. The empty input gives no pieces. "a\r\nb\rc\nd" shows CR LF turning into LF while a lone CR stays. A 250-byte line followed by CR LF and "end" comes out as 99, 99, then the remaining 52 bytes plus "\n", then "end". I write those with substr at 0, 99 and 198 so the 99-byte limit is visible rather than hidden in a computed 52. Ninety-eight bytes then CR LF then "z" checks that a line end straddling the limit stays one line end. The five-byte string with high bytes and an embedded NUL has to be built with an explicit length, or the NUL would cut it short. The row comments carry the intent that the old test names used to carry.

AtoF becomes a table of text and expected value, with a streamed message naming the input. The cases stay the same: leading spaces and trailing junk, a sign, an exponent with a missing exponent digit, a bare "." or ".5" or "5.", and the inputs that must give zero, namely "abc", "", "0x1A" and "inf". The last two matter because they must not follow strtod's hex and infinity extensions.

Edge points. Structured bindings in the range-for need C++17, which the project probably already builds with, but that needs a check. The LineReader failure message prints the first 12 bytes of the input. For the binary row that includes raw high bytes and a NUL, which is acceptable in a diagnostic. I add explicit includes for string, vector and utility. I also add limits, probably for the saturation checks in the AtoI test further down; that should be confirmed when touching it. I leave the AtoI test as it is.

This fits a wider cleanup of the test suite. The upload, pane and serial-port tests are being folded the same way, with shared fixtures and looped cases. No production code changes. The test to pin down is that every previous expectation still holds, byte for byte. A failure in any row should now name its input.